Swaps in the Uniswap V3 simulation cost far more than they should, and the cost grows with the number of tracked positions a swap passes. Every swap re-runs the whole fee simulation, even when the pool's own loop has already done the same steps. It also allocates a fresh list of passed positions. Each passed position then goes through a full zero-liquidity burn with redundant writes, and the swapper's wallet is written twice. Swaps should become much cheaper while producing exactly the same state, metrics, events and errors, in the same order, including on failure.

Today `swap` runs the pool loop and then hands the outcome to `record_swap`. That returns a freshly built vector of tracked positions and, according to its contract, re-runs the fee simulation against the collector's mirror. Next the output is paid with `pay_out_to_sender` and the input taken with `pay_in_from_wallet`, two separate passes over the wallet. Finally each crossed position goes through `burn_position` with zero liquidity followed by `record_change` for a Burn. That burn goes through `modify_position`, which pokes the position, and then looks the position up again to add zero to its tokens owed. That last write is a wasted recorded write, and the published pool skips it.

The fee re-run is avoidable in the common case. A swap step depends only on price, target, liquidity, amount left and fee. So the mirror's re-run is identical to the pool's loop whenever three things hold: both start from the same state, fee and spacing; the mirror's tick search finds what the pool's search found; and every crossed tick has the mirror's net liquidity. I will add a follower that checks this alongside the loop at each `next_tick`, `step_fee` and `crossed` call and gives up at the first difference. It then reports the summed fee, or nothing. `record_swap` gains an overload that takes this optional fee and only re-runs when it is absent. The rejected alternative is to make the mirror cheaper. That would still duplicate the work, while the follower costs only comparisons.

The passed-positions vector becomes a `thread_local` that `record_swap` empties before filling, so its storage carries over from swap to swap. I rely on `swap` not re-entering itself on the same thread while it iterates. `refresh` replaces the burn-of-0 path. It checks the range with the same "TLU"/"TLM"/"TUM" errors that `modify_position` raised, pokes the position, and passes the position before and after the poke to a new `record_position_refresh`. The collector can then reuse the fees the pool computed instead of recomputing them from growth values. To share the poke, I pull the range checks into `check_range` and the zero-delta branch into `poke`. `modify_position` then uses both, so that mints, burns and refreshes settle fees the same way. `refresh` dereferences the poke result, which is only sound because tracked positions always carry an owner, so I should confirm that.

In `burn_position` the tokens-owed update now runs only when something was released. `modify_position` has already created the position, so skipping the write changes nothing observable except the redundant recorded write. The payment logic becomes a single call to `pay_out_then_in` with an optional pay-out, which writes each holding once. A short wallet must still fail after the pay-out, with the whole request undone as before.

I am also splitting `execute_uniswap_v3_transaction` so a caller that already holds the state access can pass it directly instead of fetching it again. The old entry point keeps its missing-state fault and delegates to the new one. `block_time` is now evaluated after the state lookup rather than before. If both can fail, this reordering may change which error a caller sees first, and I need to check that.

Tests should pin down several things. First, fee metrics must match the full re-run in both cases: when the paths agree, and when they part because of a different fee, an uninitialized tick the mirror treats differently, or a differing net. Second, refresh records, position snapshots and tokens owed must equal what the burn-of-0 path produced, including for a range that earned nothing. Third, a zero burn must not touch tokens owed. Fourth, payment events and errors must come in the old order for both swap directions, including the short-wallet failure.